Starting the program builds the "Prog Setup" settings screen and its postage prices panel before anyone asks for them, which adds to start-up time. These widgets should be built only when the screen is first opened or used. Everything that puts settings above the postage prices must still end up on that screen.

The RegistersModule constructor builds the settings ScreenPanel right away. It puts a PostagePricesPanel in its body, lays out the "Postpriser" heading, and hands the widget to the host with setScreenWidget. The inline accessors settingsScreen() and postagePrices() just return those pointers. Other start-up code probably reaches for settingsScreen() to add the program-settings part. So making the build lazy means more than moving code: whoever adds to the screen has to hook in when it gets built.

My plan is to move the building into a non-const settingsScreen() that starts with settings_ and postage_ null and builds on first call. postagePrices() calls settingsScreen() first. The constructor registers a screen maker with the host in place of the finished widget. For other parts I add a made-step callback. If the screen already exists, the callback runs straight away; if not, it runs when the screen is built. Either order of registration then gives the same result. showProgramSettings has to use postagePrices() so it never touches a null pointer.

Tests should check three things. Constructing the module builds no panel. Opening the screen builds it exactly once. The callback runs exactly once whether it is set before or after the screen is built.